When the daemon asks the agent to take the copy step (request 47), the agent answers, but it cannot then wait for the daemon's "go" on that same connection. The daemon only sends the go once it has read the agent's 0 and written its own mark of the hand-over. Without that wait, the agent may start copying before the daemon has committed, or the two can disagree about whether a hand-over happened. The agent's socket server needs to wait a bounded time for that one client's next whole frame. It must end cleanly if the client closes or stays silent, and free the slot afterwards.

As far as I can tell, the socket server works one request at a time. Wait reports a connection or a readable client, Accept takes a new one, and Read pulls a frame with the timeouts from SetTimeouts. Nothing lets the agent say "after my reply, give me only this client's next frame, within this long". The copy hand-over needs exactly that. The daemon sends 47, the agent answers 0, and only after the daemon has read that 0 and made its mark does a 47 frame carrying AGENT_COPY_GO follow. The agent must start copying only on that frame. If none comes, because the daemon closed or went quiet, the agent must do nothing.

The code suggests an alternative: go back into the general Wait loop and hope the next readable client is the same one. I don't want that. Other clients' requests would mix into the hand-over, and the timeout there is the server-wide one, not a limit chosen for this wait. So I am giving the server a targeted wait on the current client, with its own deadline passed by the caller, plus a way to drop that client when done. Both go on CSocket, which probably needs a look to see how the current client and its slot are tracked.

The edge cases are what the wait must survive. The go may arrive split, for example five bytes, a pause, then the rest, and it must be returned only once it is whole, after which Read yields type 47, size 4 and value 1. A client that shuts down must end the wait with -1 at once rather than at the deadline. A silent client must end it with -1 at roughly the deadline I give; with a 300 ms wait, the test allows up to 3 s. In every case, dropping the client must close its socket and release its slot, so that afterwards all MAX_CLIENTS new connections can still be accepted.

The test runs all three cases through the same server, one after another. Each serves a first request, lets a client thread act, calls the wait, then drops the client and checks the fd is closed within 2 s. It ends by filling every slot, to pin down that nothing leaks. On the daemon side, the sending code and its tests change to match: the go goes out only after a read 0 and a yes from the caller's mark. The update tests cover a hand-over the agent does not take.